The kvel library writes its own error and diagnostic messages straight to the process's standard output, using printf, puts and raw writes to fd 1. These messages get mixed into whatever the host application prints to stdout. This corrupts output that scripts or pipelines consume. All of the library's plain messages should go to one output the library controls, and their text should stay the same.

In this TCP set-up code, two failure paths print to stdout. One is in open_session, when the identity register does not report TCP_SESSION_ID. The other is in bind_connection, when the KVEL_TCP_SESSION_SETUP ioctl fails. The same pattern runs through the UDP and L2 session code, the SYN parser, the TX feedback mapping, zorvtime::init, diag_print and the raw write helper. Patching one call site would leave the rest still writing to stdout. So I route each of them through a single accessor, kvel::plain_output(), declared in a shared header. The fd-based writer uses a matching plain_output_fd(). What that stream defaults to and how it is selected still needs settling in the header.

puts adds a newline and fputs does not, so each converted puts gets an explicit "\n" appended to keep its output byte-for-byte the same. That includes messages that already end in "\n" and so keep their blank line. Places that flushed stdout must now flush the new stream instead. A test should redirect the stream and check that these messages arrive there with the same text and newlines, and that nothing reaches stdout.